The criteria maintenance dialog's grid identifiers are hard to read and easy to misuse. The load-and-resistance grid goes by a two-letter abbreviation that means little outside this screen. The grid count sits inside the same enumeration as the real grids, so it looks like a fifth grid that can be passed wherever a grid is expected. I want the grid names to read plainly, and the count to be a separate value that cannot be mistaken for a grid. The dialog, its tabs, the screenshot builder and the tests should behave exactly as they do today.

Right now a header next to CriteriaRows declares TCriteriaGrid as cgEmpirical, cgFactors, cgLR, cgInputs, cgCount. The dialog uses cgCount to size its grid and page arrays, the header and column-width tables, and the local name and tab-title arrays. It also loops over cgCount to build the four tabs and to refill them in ShowCriteria. Because cgCount is an enumerator, TCriteriaGrid(cgCount) is a well-typed value. Nothing stops Grid(cgCount) or SeismicButton(cgCount) from compiling, and Grid would then index one past FGrids. A switch over the enum would also be expected to handle a "count" case that is not a grid.

My plan is to keep the enum to the four real grids and add a separate integer constant for how many there are. The grid enum should probably sit in the criteria editor header, which the CriteriaRows header will include. I considered keeping cgCount and adding a comment, but that leaves the misuse open. A static_cast-based count derived from the last enumerator is tidy, but it ties the count to whichever value happens to be last. A named constant is explicit and reads the same at every array bound.

At the same time I want to rename cgLR to cgLoadResistance. The short form appears in the dialog constructor's radio-button setup, ShowStandard's tab visibility, SeismicButton, CriteriaRows's ctFactor branch, the screenshot code and two test files. I will deliberately leave the widget object names "LRStaticButton" and "LRSeismicButton" unchanged. They are string identifiers that tests or automation may look up, and this is only a source-level rename. The same goes for the FLRSeismic member and the lrSeismic parameter, which I leave alone to keep the change focused.

Some invariants have to hold. The dialog treats grid values as tab indices: setTabText(cgFactors, ...), setTabVisible on the load-and-resistance tab, and setCurrentIndex(tab) in the screenshot builder all do this. So the four enumerators must stay 0 through 3, in the same order as the names and tabs arrays. The kHeaders and kWidths tables have four initialisers, and the local name and tab arrays have four entries. The new constant must equal 4; if it were larger, the extra slots would silently fill with empty entries. The loops cast an int back with TCriteriaGrid(g), which stays valid as long as g stays below the constant. FGridOf's loop over the grids must keep that bound too.

Beyond this file, other places need updating. The form header's SeismicButton and its FGrids and FPages arrays need the new names. The TCriteriaRows Grid array bound changes, and CriteriaRows itself moves to the new enumerator. The screenshot builder's two tab checks change too. Both the criteria-maint and criteria-edit test files use cgLR in assertions, and the criteria-maint tests also loop over cgCount. Anything else in the project that still refers to the old names will fail to compile, which is useful: a build sweep will find any stragglers.

The existing tests already pin the behaviour that matters. TabsFollowTheStandardsCode checks that the load-and-resistance tab is hidden for NCMA and shown for AASHTO, and that the second tab's title follows the code. GridsFilterByTypeAnalysisAndSeismicFlag checks that gEV and gEQ land in the load-and-resistance rows under the static and seismic flags. The empty-grid test loops over every grid and checks that each keeps at least one row. Once these pass under the new names with unchanged expectations, the rename has not shifted any grid's index or contents.